The benchmarks and the program start by putting the whole process heap on huge pages. What should get huge-page backing is SQLite's page cache. That needs to happen before SQLite is first used, wherever a database is first opened. Benchmarks should keep matching the program, so their timings stay representative.

At present each benchmark's main but one begins with common::StartWithHugePageHeap(argv), which takes argv and is commented "as the program runs". The application's own main does the same. The aim now is narrower: only SQLite's page cache should go on huge pages. So in this import benchmark I swap that call for dao::UseHugePageCache(), include dao/page_cache.h in place of common/huge_page_heap.h, and reword the comment to "as the program does". The new call takes no argv.

The cache has to be set before SQLite is first used. Calling it first thing in main does that. As a fallback, sharedConnection also calls UseHugePageCache before it makes a connection, for code paths where main never did. That means the function must be idempotent, and that's worth a test: calling it twice, or calling it after main already did, must be harmless.

The other benchmarks and the app's main get the same swap. One benchmark had no call at all and now gets one. I still need to check whether anything else uses huge_page_heap.h.